The speech component emits OnStart and OnStop, and the UI relies on them to enable and disable Read, Pause and Stop. Existing tests only check fixed, scripted sequences. Nothing checks that these notifications stay paired when a user mixes Read, Pause, Resume, Stop and engine changes quickly and in any order, whether speech goes to the device or to a file. We want a reproducible check that every stop follows a start, that nothing arrives after a final Stop, and that the component can still speak afterwards, so that ordering regressions are caught.

The existing TMSpeech tests drive short, hand-written scenarios, such as a stop while paused followed by a new text, and count OnStart and OnStop through signal spies. Those tests show that particular paths work. They cannot show that the notifications still alternate when calls land at arbitrary points in a run: in the middle of a chunk, while paused, or just after an engine switch. Bugs in this area are usually timing interleavings nobody thought to script, and a counter can also hide an order like "]][[".

So I am writing one randomized but deterministic test. A small linear congruential generator with a fixed seed of 12345 picks one of six actions on each of 150 steps, with a random wait of under 30 ms between steps. The fixed seed keeps any failure reproducible. I set the fake engine's msPerChar and msPerGap to 3 so runs are short enough for actions to land both inside and between runs. I loop over soGeneral and soFile because the file path probably has its own completion handling. The file target lives in a QTemporaryDir.

Instead of spies, I append '[' on OnStart and ']' on OnStop to a string, which keeps the full order and gives a readable failure message. Engine changes are rarer, taken on a second random draw, and I record them as '|' before calling SelectEngine with Alpha or Beta. A switch can end a run that has started without its OnStop following, so the expected pattern allows an unmatched '[' only directly before a '|'. Whether that should be tightened is a separate question from this test. I match the string against an anchored QRegularExpression, which needs its include.

After the loop, a final Stop is followed by a 300 ms wait and a snapshot of the string. A second 300 ms wait must leave it unchanged, so no late notification slips through. Then SpeakString("last") must still produce a trailing "[]". This checks that no interleaving left the component stuck in a paused or half-stopped state. Finally I require more than three '[' so the test cannot pass without much speech actually happening. If any of these checks fails against the current code, the fix belongs in the component's state handling, not in the test.